The demo mode should show the distance check working. Each demo card's bridge needs to appear exactly once in the generated demo dictionary, at the card's own position. The first card is the exception: its bridge should deliberately sit far away, so the distance warning shows up.

The demo data has two parts: DemoData::Cards gives the to-do cards, each with a Jni, Szerok and Dlug, and DemoData::ZrmLines(400) gives semicolon-separated dictionary lines keyed by JNI in the first field. I need to check how those generated lines fill the coordinate fields, probably columns 17 and 18. If they don't follow the card positions, OdlegloscOdObiektu gives arbitrary results in the demo. The first card should be the one intentional mismatch, so a user sees the warning exactly once. I'll fix the generator so every card's JNI appears in exactly one line and its coordinates match the card, except for the first card.

The test should pin down three things. First, each card's JNI matches exactly one line. Second, OdlegloscOdObiektu, given the card coordinates and those two fields, returns a value. Third, Ostrzezenie is true only at index zero. I'll use SCOPED_TRACE with the JNI and print Tekst so a failure names the card. An edge case is duplicate or missing JNIs among the 400 lines, which the exact-count assertion catches.